The checks a modify run makes before its first file changes live inline in the run itself. The clash check, the opening of the directory and the look cannot be reached on their own. A preview or a benchmark that wants to time or reuse exactly those checks, in the same order, has no way to call them.

Today ModifyRun::look does three steps itself, in this order. It asks plan_->firstClash() and fails at that entry with FileError::OverwritesListedFile. It opens directory_ into dir_ with platform::Directory::open and fails at entry 0 if that goes wrong. Then it calls plan_->look(dir_, deleteOld_). I want that sequence to belong to ModifyPlan, so that anything holding a plan, such as the new plan-only benchmark case, runs the same checks the run does. Copying the three steps into each caller would let them drift apart.

So ModifyPlan gets a method that takes the directory path, deleteOld and a Directory to open into, and returns an optional Stop. The run passes dir_ so the descriptor stays open for the making that follows. ModifyRun::look then shrinks to one call plus failedAt on the stop's entry and error. The order and the entries reported must not change: a clash first, then an open failure at entry 0, then whatever look reports. A test should pin those three outcomes.